The caption buttons (close, maximise, minimise) carry their own copy of the fade logic: their own paint routing, fade counter and timer stepping, apart from the fading base that the push button, text button and check box already share. That duplication can drift out of step with the other buttons. The caption buttons should share that fading behaviour, and keep their own rules exactly as they are. An inert button ignores the mouse and clicks. Every hover move draws the hover look again. A press is drawn only once until some other message arrives.

Today SkinCaptionButton derives from SkinControl and routes every message itself. WM_PAINT paints the Normal look. Mouse moves and button-up paint Hover. Button-down paints Pressed unless the last message was also a button-down. WM_TIMER steps its private fade_ by 51 and kills the timer once it passes 254. TOOLKIT_CLICK runs the window command. Inert buttons return early on mouse and click messages, and that early return also skips recording lastMessage_. The timer never records it either. Every other message, paint included, is recorded.

FadingControl already does the paint, mouse and timer routing and the fade. I can't simply switch the base class, though, for two reasons. Its onMessage is final, and its skip rule is skipsMouseLook. The caption button must not follow that rule: a repeated hover is drawn again here, unlike a push button. So I'll give FadingControl a virtual skipsLook that defaults to the skipsMouseLook call, and make its onMessage overridable. The caption button then overrides skipsLook. Paint is never skipped. A button-down is skipped when the button is inert or the last message was a button-down. Any other mouse message is skipped only when the button is inert. paintLook chooses the look from the message, draws the glyph, and returns kPressedFadeStart or kIdleFadeStart as before.

The lastMessage_ bookkeeping still needs an onMessage override around the base call. It has to reproduce the old counting exactly. The timer doesn't count, and neither do mouse or click messages while the button is inert. Everything else does count, including an unknown message, which clears a pending "repeated press." The base probably sends a click to onClick unconditionally, so the inert check moves into onClick itself. onClick becomes a protected override. fade_, onTimer and onTimerStopped go away, on the assumption that the base handles the fade state and timer stop; that still needs a look. FadingControl also exposes a caption, which makes no sense for a glyph button, so I'll hide it with a private using-declaration. The base's header comment should list the caption button among its users.

A test should attach the skin with fades on, so every drawn look starts the control's timer. Then the timer tells me whether a look was painted. I'll move that setup into a helper shared with the existing fade test. The sequence: hover, let the fade end, hover again and expect the timer running. Then press, let the fade end, and press again with nothing in between and expect no timer. A final button-up away from the button leaves things clean.